Several lines in this file run past the project's line-length limit, and the formatter would rewrap them. Examples are the QueryInterface guard in ElementFrom, the Value text element in AppendParameter, and the CoCreateInstance call in AppendParameters. Sibling files in the same area have the same problem. The wanted outcome is that the source matches the formatter's output with no change in behaviour. Format checks and later diffs should then stay clean and easy to review.

Today ElementFrom puts its QueryInterface test and the early `return false` on one line. AppendParameter puts the `hr == S_OK` check and the XmlCreateTextElement call for "Value" on one line. AppendParameters passes `IID_IHostParameterManager` and `manager.ReleaseAndGetVoidAddress()` on the same continuation line. All three run past the column limit the formatter enforces. The surrounding style already keeps short guards such as `if (FAILED(hr)) return hr;` on one line and breaks only when the limit forces it. So the fix is to break these lines where the formatter would: put the body of the `if` on its own indented line, and move the last CoCreateInstance argument onto a new line lined up with the opening parenthesis. I will not add braces or restructure the conditions. That would go beyond what the formatter does and would mix style edits with logic.

Nothing semantic changes. The conditions, the S_FALSE-to-E_OUTOFMEMORY mapping, and the return values all stay exactly as they are. The sibling tests, the property-row macros and the enum comments get the same whitespace treatment so the whole tree passes one format run. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.